On Linux, the web browser the timer opens is found by reading the default text/html desktop entry's Exec line and keeping only its program path, then starting that path directly with the address. The entry's own arguments are lost. When the Exec program is a wrapper such as /usr/bin/env, the wrapper runs on the address and no browser opens. The desktop's web-address handler is also ignored. The lookup also writes a test document into the program folder, which belongs to root once installed. The wanted behaviour is that the browser, the calendar file and the system-info program open the way the desktop itself would open them.

Today `XdgBrowserAssociation::findExecutable` asks xdg-mime for the text/html default. `execProgram` then pulls the program out of the entry's Exec line, resolving it to a full path and dropping the field codes and every argument. The caller starts that path through the `ProgramStarter` with the addresses. The old test pins exactly this stripping: `sh -c true %U` becomes the path of `sh`, and a quoted path with spaces is kept whole. That stripping is the cause of the failure. An entry whose Exec starts with a wrapper, or which needs its arguments, cannot be reproduced from a bare path. What gets started is the wrapper, handed the address.

One option is to parse Exec more faithfully and expand %u/%U myself. That means reimplementing the desktop-entry rules. I would rather let the desktop launch the entry it chose. I'm adding a desktop-apps service (GIO in production, a fake in tests) that gives the default app for a type and launches an app on arguments. `BrowserAssociation` grows a `start(program, addresses)`. `findExecutable` still fills `answer` with a path, because the rest of the program stores and shows that path. `start` then compares the path it gets with the desktop's handler. If they match, the entry is launched. If not, the user picked some other browser, so that path goes to the `ProgramStarter` unchanged. The handler for x-scheme-handler/http should win over text/html, since what we open is an address, not an .htm file. Because a launch done by the desktop leaves no process of ours, `StartOutcome` needs a marker task id for that case.

Edge cases: with no handler at all, `findExecutable` returns `kNoAssociation` and must leave `answer` untouched. `FindBrowser` must stop creating the test document. The desktop answers by type, so the file's existence doesn't matter, and the install folder isn't writable. Addresses passed as arguments could look like options, so text that starts with '-' should only ever go out as an http address. That belongs in `LinkAddress`.

Other places have to follow. `Services` gets a `desktop` member between `browsers` and `messages`. `main` builds the GIO service and hands it to the browser association. The old `XdgDocumentOpener` gives way to a desktop-backed opener for text/calendar files. The About box's system-info button should launch through a desktop entry when the program has one. Any other code that builds `Services`, like the launcher test here, needs the new slot.

The test should drive the association with a fake desktop and a fake starter. It should check that with no handler the result is `kNoAssociation` and `answer` stays "unchanged". Next, a text/html default alone is found. Next, an http-scheme default replaces it even for an .htm document. Starting the desktop's own path (`/usr/bin/env`, to stand for a wrapper) must record one launch of the web entry with the address and leave the starter untouched. Starting some other path must reach the starter exactly once.